The file manager dialog only speaks the printer's own language. When the selected printer emulates another one (TSPL, DPL or ZPL), downloading images and templates, listing what is stored, printing a stored image and deleting images do not fit that printer's language. The dialog should handle these emulated printers too. Printing a stored image should let the user set the print width and height in millimetres and the X and Y position. A value that an emulated format cannot hold should produce a clear message rather than a broken job. Users of these models currently cannot manage their stored files at all.

Today the dialog's download path goes through `prepareImage(path, payload)`, which hands back a ready byte payload for the native transfer. The dialog keeps `pplAnswer_` for the emulation paths, but it has no per-operation notion of which emulated language applies. The emulation helpers take a name, sizes and DPL control codes: `ImagePrintJob`, `DeleteImageLines`, `DplRowName`, `DplField`. For these printers the payload has to be built per language. So I will change `prepareImage` to return the converted bitmap's path in `scratchDir_` and let each branch build its own bytes.

I plan an `emulationFor(operation)` query, looked up through the printer's display name and model. It sends emulated printers to `emulatedImageDownload` and `emulatedTemplateDownload`. Each does one write, then asks for the list and finishes in `emulatedDownloadEnd`, which needs to know whether the list answered. A shared `downloadFailed` keeps the failure handling in one place. Printing and deleting go through `rawPrint`, which writes the jobs as they are with an optional gap after each and then closes the TSPL port so the session ends. I will reuse the shared helpers instead of formatting commands inside the dialog, so the dialog only collects values. The dialog also needs to keep `dplCodes_`, plus `autoTemplateNames_` for the emulated auto-template list. `fillEmulatedRows` fills the tree from names.

The print-size row holds width, height, X and Y edits, defaulting to 100, 80, 20 and 20 and accepting up to four digits. `showPrintSizeControls` decides when the row is visible. Edge cases: DPL counts sizes in tenths of a millimetre and each field has four digits, so `ImagePrintJob` returns nothing when a value does not fit, and the dialog shows `FormDLF_ErrDplField`. DPL row names drop their last four characters, and DPL names may be up to 19 characters long. ZPL deletes all listed images in one line. Tests should pin down that an oversized DPL width returns nothing, that ZPL deletion produces one line, and that TSPL passes millimetres through unchanged.